The synthesiser and its soundfont only start loading when the MIDI device is first opened. A player therefore may not have it ready when the first song starts, and hears silence until it is. Loading should be able to begin earlier, while the game itself loads, without opening the device. Doing this more than once should cost nothing.

Today SynthMidiOut builds the synthesiser on its own thread starting from the first Open. Until it is ready, messages wait in order and the device plays silence. That keeps the cost off the frame that plays the first song, but the load still overlaps the start of the music. I want a way to start that same load early, so I'll give SynthMidiOut a Preload that calls voice_->Start() when audio_ is set, without touching the open state. HeadlessMidiOut forwards to it, and SdlPlatform calls it from its constructor. The start routine probably already refuses to begin a second load, so a repeated Preload, or a later Open, reuses the one load. That needs a check. I'm not adding a separate loader path, because the existing one already handles ordering and failure reporting.

Preload must not open the device. Messages sent before Open should still be dropped. A device preloaded but never opened must, when destroyed, wait for the load to finish without playing anything. Tests should pin down that two Preloads lead to a single load. They should also check that only the messages sent after Open reach the synth. Finally, the sound should match FluidSynth driven directly both when preloaded and when loaded at Open.